The keyboard menu can list the session's weak keys (苦手なキー), but the pupil has no way to practise them. I want a "苦手なキーの練習" item in that menu. It should start a drill built from the keys the pupil missed, and the drill should run on the practice board just as a lesson does. If no key has been missed yet, it should only say "まだ苦手なキーはありません". A drill must never count as a lesson. The lesson buttons, the current lesson and the cleared state should stay as they were, and the session record should list the drill under its own name.

Today every run enters through `Menu::Command1_Click`. It sets `Module1::LessonIndex`, gives up any run in progress, loads `RomajiQueue` and `PracticeText` from the built run, and shows the board. When the run ends, `RecordRunInSession` labels it from `LessonIndex + 1` plus "ページ". On a clear, `ShowRunResult` calls `RecordClearedLesson` and sets `ClearedFlag` to -1. If I feed a drill through that path unchanged, it is filed as a lesson page. A cleared drill would also write its speed onto a lesson button, might reveal the next one, and would flip the cleared flag. That is exactly what must not happen.

I don't want a second board, and I don't want a fake lesson index. Instead I will lift the tail of `Command1_Click` into a private `ShowRunOnBoard(const lessons::BuiltRun&)` so that lessons and drills share the give-up-and-show logic. A program-wide `DrillOnBoard` flag marks the run as a drill. `RecordRunInSession` then names it "苦手キー練習", and the cleared callback skips `RecordClearedLesson` and the flag change but still returns to the menu. `Command1_Click` clears the flag before showing a lesson. `ResetProgramWideVariables` resets it too, or it would leak between tests. The menu header also gains the new item, and the menu bar gets an entry after 苦手なキー.

Edge cases:
- **No weak keys yet.** The drill shows a box titled "苦手なキーの練習" and must not load the board at all.
- **Started mid-lesson.** The lesson's run is given up, with the usual start box, and the typed count starts at zero.
- **After the drill.** `LessonIndex` keeps the last lesson. Because `ClearedFlag` is untouched, the next lesson start after an uncleared run still carries the warning icon.

The test should run lesson 3 with one miss on S (typing x where s is due) and let it end uncleared. It should snapshot every lesson button's caption and visibility, then start lesson 1 and switch to the drill partway through. The test should check that:
- the drill text begins with "です■";
- typing the whole queue ends with a result prompt ending "合格圏内";
- the buttons match the snapshot;
- `LessonIndex` and `ClearedFlag` are both 0;
- the last record entry is "苦手キー練習" and marked cleared;
- restarting lesson 1 shows a start box with the warning icon.

An on-screen test should also drive the menu for real after a miss on lesson 1.